The benchmark still includes the reading headers under the old "app/reading/" paths, and the iCalendar header under that prefix too. Those headers have since moved, so the benchmark no longer builds. It needs to include them from where they live now so it compiles again alongside the rest of the tree.

The benchmark compares the star reading against other libraries. It includes four headers through the "app/reading/" prefix: icalendar.h, monthgrid.h, pairdays.h and verdict.h. The reading code was probably reorganised. monthgrid, pairdays and verdict now sit under "reading/", and icalendar has moved to "start/". The old paths presumably no longer resolve, which breaks the benchmark target. I update the include paths and leave the code that uses these headers alone. I also move the includes down so they stay in alphabetical order after the koyomi headers, which matches how the file already sorts them.

I considered adding a compatibility include directory or forwarding headers at the old locations. That would keep stale paths alive and hide the move, so I simply point at the new locations. The build setup for this target needs a check: its include directories must let "reading/..." and "start/.." resolve the same way "koyomi/..." does. The MIRVO_BENCH_SWE path still includes "tools/fitkoyomi/reference.h", which is unaffected by the move. The real check is that the benchmark compiles with and without that define.